Opening an .xls file copies the whole Workbook stream out of the OLE2 container before any parsing starts, even when the stream's sectors already sit one after another in the file. For large workbooks this doubles memory use and costs time. The reader should parse the stream in place when it is contiguous, and fall back to a copy only when it is scattered. Cell contents must read the same either way.

Today the reader gets the workbook bytes with something like `TOle2Storage::OpenStream("Workbook").ReadAll()`, which builds a fresh vector by following the sector chain. Files written by Excel or by our own writer usually store the Workbook stream in consecutive sectors. In that case the bytes already form one continuous range in the loaded image, and copying them is waste. I want the storage to report whether a stream's regular-sector chain runs in order without gaps. When it does, the reader should take a view over the container bytes. When it doesn't, it should read the stream into a buffer as it does now. Streams below 4096 bytes live in the mini stream, so they keep the copying path. The view must not outlive the image, so I need to check who owns the memory, probably the `TXLSFile` holding the image.

The risk is that the in-place and copied paths drift apart, for example over the stream's declared size versus its sector-rounded length. The test should build one real workbook and check the stream is over 4096 bytes, so it really uses sectors. It then repacks that stream twice through `BuildTestImage`, once with ordered chains and once with `reverse_chains` set, which scatters the sectors. Reading cells at the first, middle and last rows, both text and numbers, pins down that the two paths give identical results.